When the help button is pressed on a machine with no web browser, nothing happens at all. The user gets no help and no explanation. The user should instead be told that no browser was found and be given the help address, so they can open it elsewhere.

TFormBackup::btnHelpClick first checks that the URL is valid, has a host, and uses http or https. It then calls QDesktopServices::openUrl and ignores what comes back. On a desktop without a browser, openUrl fails, and the click does nothing with no visible result. Because openUrl already reports whether it succeeded, I only need to check that result and, when it fails, show a warning box through the existing ShowMessageBox helper. I use TMsgIcon::Warning with only an OK button, and the text includes url.toString() so the user can copy the address. Invalid or non-web URLs still return early with no box, so the existing HelpOpensOnlyWebAddresses test should still see no boxes.

For the test, the offscreen platform behaves like a desktop with no browser. I set HelpUrl to a padded https address and click btnHelp. The test should expect exactly one box, with the exact Hungarian text, the trimmed address in that text, the Warning icon, and mbOK as the buttons.